When the RDF source wizard opens on a folder, the source page shows the folder's first file. Today that path can still be edited or replaced through Browse..., which suggests the user may pick a different file when the file is actually determined by the folder. The page should show the path read-only and offer no Browse button in that case, while keeping single-file imports fully editable.

Right now TOpenRdfDlg builds the Browse... button as a local in its constructor, connects it to Browse, and adds it to the file row next to FFile. After that nothing can reach the button. The line edit is always writable, and its editingFinished handler reloads whenever the text changes from FLoadedName and FFilling is not set. So in folder mode a user could type over the path and cause a different file to load. I'll promote the button to a member, FBrowse, with a forward declaration of QPushButton in the header. Then I'll add a public SetFileEditable(bool) that sets FFile read-only when false and hides FBrowse.

I'm hiding the button rather than disabling it because a greyed-out Browse still hints that a choice exists, and here there is none. A read-only QLineEdit can still be selected and copied, which is useful for a path. The setter has to work in both directions, since the page may be reused between a folder run and a single-file run. The caller that knows it is in folder mode still needs to call it. Tests should check that after SetFileEditable(false) the edit is read-only and the button hidden, and that SetFileEditable(true) restores both.